Settling a root after a tolerance-based search needs to check that the bracket's ends actually straddle a sign change, so that a value the tolerance accepted with no root near it is not reported. Bisect here must keep returning the settled root, not the value of some end check.

Bisect records its answer through the side-test closure: every time `Miss` is evaluated it writes `root = mid`, and it returns whatever was written last. That only worked because SettleBracket used to call the test on midpoints alone. The shared settling now tests the bracket's ends first, at low, possibly its inward neighbour, and high, to confirm a sign change. A closure that records every point it sees could therefore report an end instead of the settled midpoint. SettleBracket also now catches a CalcError from the test and treats it as no answer.

So Bisect should stop capturing and take the result's `last`, which holds the last midpoint the test answered for. When no midpoint answered, `last` is the bracket's midpoint, the same default `std::midpoint(lo, hi)` Bisect used before. The other solvers are being changed the same way, and they also check `bracketed` and `answered`. Bisect's callers probably hand it a real sign change with `flo`, but that is worth a check. A test should confirm Bisect returns a point strictly inside the bracket, with `Miss` changing sign across it or zero there, and never lo or hi.